VariantChangeType should reject a source VARIANT whose type is plain VT_VARIANT (not by reference) with DISP_E_TYPEMISMATCH, as the Automation rules require. Callers relying on oleaut32-compatible error codes need this case to report a type mismatch rather than any other result.

VariantChangeType screens its source first. A value with the array flag gets DISP_E_TYPEMISMATCH. Then a source or destination type that fails IsSupportedType gets DISP_E_BADVARTYPE. VT_VARIANT is a valid type, but a VARIANT can hold another VARIANT only by reference. A bare VT_VARIANT source is therefore a mismatch, not a bad type. Whether it is currently classed as unsupported, or falls through into conversion, depends on IsSupportedType, which I still need to check. Either way, the answer today may not be the type mismatch the rules call for.

I'll add an explicit check for a source vt equal to VT_VARIANT. It goes right after the array check and before the support check, so it runs before the support check and fixes the error code. I won't change IsSupportedType, because that also judges destination types. The by-reference form is left as it is. In the ChangeType test table I'll add a case of a VT_VARIANT source converted to VT_I4 that expects DISP_E_TYPEMISMATCH. That pins down the ordering against the DISP_E_BADVARTYPE cases around it.